Text typed into a field is taken up only when focus actually leaves the field, as on a tab switch. A command started from a shortcut or a button that does not take focus acts on the old value. Typed input must count before any command acts, in every window with such a field.

Today the TZNOEdit constructor only sets its focus colour. The one place that forces typed input to count is TTabwachter::VerlaatVeld. It moves focus to balk_ and then checks whether focus really left the page. That only helps tab switching. Probably a command from a shortcut or a toolbar button that keeps focus where it is runs before the field's leave handling, so it sees the stale value. Copying the tab watcher's trick into each window would scatter it. So I want one shared committer, TInvoerVastlegger, with an Installeer call and a VerlaatVeld(QWidget&) that does the focus move and the check.

Installeer goes in the TZNOEdit constructor, so any window with such a field gets the behaviour with no extra wiring. Since it runs once per edit, it must be idempotent. TFocusGrens also calls it, because its leave handling must also happen before a command. TTabwachter::VerlaatVeld now delegates to the shared VerlaatVeld. Its focus pointer becomes const, and it keeps the early return of true when no field on the page has focus. A field that refuses to give up focus must still cause false, so the tab switch is blocked.

Tests should pin down four things. A value typed and then followed by a shortcut command is seen by that command. Creating many edits installs the committer only once. A TFocusGrens area's leave action runs before the command. Tab switching still fails when focus stays inside the page.